The program and the scenario runner build their file services and drive map on Linux-only pieces. They read HOME themselves, call getcwd, construct a LinuxFileSystem directly, and the tests inject syscall faults. We want the platform layer to decide which file system to open and how the user's drive map is derived from the start directory, so the rest of the code stops assuming Linux. The DriveMap unit tests still check the HOME- and TWINDIR_DRIVES-based defaults, stat /dev/shm, and mutate the environment. They should test only the map itself, leaving user-default and environment behaviour to wherever that logic now lives.

The DriveMap tests currently include two tests, ForUserDefaults and ForUserTakesTheVariableWhole, that call DriveMap::ForUser with a home and a start directory. They use ScopedEnv to set or clear TWINDIR_DRIVES. They check that C: is the home and Z: is /, and that a start directory on a separately mounted /dev/shm gets D: at its mount point. They also check that the variable replaces the map whole. To do this they pull in sys/stat.h, mkdir and rmdir, which are POSIX-specific and tie this file to Linux.

The callers are moving away from ForUser. The scenario runner and the program's RunProgram both now ask for platform::UserDriveMap(NativeCurrentDirectory()) and open the file system through OpenFileSystem. They no longer read HOME or getcwd themselves. So the default-map policy belongs with that start-place code now, not with DriveMap. I am dropping the two ForUser tests and the sys/stat.h and ScopedEnv includes from this file. I am not trying to make them portable in place, because a /dev/shm mount-point check has no meaning off Linux and should sit beside the Linux implementation.

The remaining tests cover the pure map: Map, Root, ToDriveForm and letter case. They use only TempDrives and Sjis, so they stay portable. I still need to check whether DriveMap::ForUser itself is kept or removed. If it is removed, the home, /, medium-letter and TWINDIR_DRIVES rules need equivalent tests next to UserDriveMap so the coverage isn't lost. That means TWINDIR_DRIVES replacing the whole map, C: at home, Z: at /, and the next free letter at the start medium's mount point. Any other users of ScopedEnv should keep compiling, since I only drop it here.